Line strokes on shapes lose quality when drawn at anything but their native scale. The stroke outline for each line is worked out once, when the shape's geometry is built, in shape coordinates, and that fixed outline is what gets rendered afterwards. When a shape is zoomed in or otherwise transformed, curved lines and their strokes come out visibly faceted or imprecise. Strokes should instead be produced for the actual device transform each time, with curves kept within a small fraction of a pixel of the true curve at any zoom.

Today BuildShapeGeometry walks each line style, builds the path p, immediately calls Stroke(p, style, style.width) and stores the style pointer, the path and that precomputed outline in layer.lines. Because the outline is fixed in shape space before any transform is known, the accuracy with which curves were approximated also fixed at that point. Scaling that up magnifies the error. The remedy is to stop stroking during geometry building and keep only the style and the path, so that stroking can happen once the device path is known. The line entry loses its outline member, so its struct definition and every place that reads the outline need updating. The renderer probably has to transform the path, call Stroke there, and handle hairlines through AddHairline. I still need to check each of those call sites.

For device-space work I want curves broken into line segments with a tolerance tied to pixels, so I am adding a flattening helper for device paths. moveTo and lineTo elements are copied unchanged. A cubic is split into even steps of t. The step count comes from the larger of its two second differences scaled by 0.75, which bounds how far it strays from its chord. I take ceil(sqrt(stray / 0.1)) so each piece stays within a tenth of a pixel, and cap it at 256. A degenerate or straight curve, or one whose stray comes out as NaN, falls through to a single step, which is just a lineTo to the endpoint. A curve element without its two following control elements is skipped rather than read past the end.

Tests should check that plain polylines pass through exactly. They should check that a flattened quarter circle at a large scale stays within about 0.1 pixel of the true arc, and that a flat curve collapses to one segment. They should also confirm that an enormous curve produces no more than 256 segments.